Every operation on a drawing handle goes through one global lock: creating an object, resolving a handle, deleting one, and counting objects. When several threads each draw on device contexts of their own, they still queue on that single lock. Stock objects add to this, because the pens and brushes everyone selects are resolved through the same lock. Handle operations from unrelated threads should rarely meet. Handles must stay unique, nonzero and never reused. After the change, CountGdiObjects should count device contexts and other live objects but not stock objects.

Today the handle table is one struct holding a shared_mutex, an unordered_map from handle to Object*, and a plain counter `last`. Register takes the lock exclusively to bump `last` by 4 and insert. Lookup takes it shared, finds the entry, returns stock objects directly, and pins the rest through the `state` compare-exchange loop. DeleteHandle takes it exclusively, checks the DC kind, answers true for stock objects without touching them, and otherwise sets kPending and erases the entry if nothing holds the object. Destroy also takes it exclusively to erase. Even the shared lock makes every thread write the mutex's cache line, so drawing on separate DCs from separate threads is serialized on one line.

I plan to split the map into a fixed array of shards, 16 of them, each with its own shared_mutex and map. Each shard is aligned to 64 bytes so neighbouring shards do not share a cache line. A handle picks its shard by `(handle >> 2) % kShards`. Handles are multiples of 4, so consecutive allocations rotate through the shards. The counter becomes an atomic with a relaxed fetch_add. I only need the values to be unique, and the shard's lock orders the insert against any lookup. Register, Destroy, Lookup and DeleteHandle each lock only the shard of the handle involved. ObjectCount sums the shards one lock at a time. That total is not a single snapshot, but it is meant for tests that are quiescent when they count. I prefer this to a lock-free map or per-thread tables: handles move freely between threads, and shards keep the current locking logic with only the lock changed.

Stock objects are the remaining hot spot. Every thread selecting the same stock pen would land on the same shard. So I give them fixed handles, 4 * (index + 1) through a new RegisterStock, and keep them out of the table. The counted handles start above them, just past kFirstHandle, which is 256. A static_assert ties that to kStockIndexCount. The default bitmap of memory DCs gets the index just after the GetStockObject ones, and the other file adds StockAt to resolve any index. A handle below kFirstHandle then resolves with no lock: a multiple of 4 goes to StockAt, anything else gives null. The `stock` flag stays set, since other code such as Release probably still checks it. I need to confirm that Release never reaches Destroy for a stock object, because Destroy would now erase from a shard that never held it.

Edge cases need care. Lookup still returns empty for 0 before the stock path. DeleteHandle has no such early check. For 0 it calls StockAt(-1), and that must give null; the header comment says an unknown index gives null. DeleteHandle on a stock handle keeps its old answers: true when dc is false, and false when dc is true, because no stock object is a DC. A small handle that is not a multiple of 4, or that names no stock index, now fails without a table probe. Lookup of a stock handle whose object was never built probably builds it through Stock, which seems harmless.

ObjectCount no longer includes stock objects. Its header comment and the CountGdiObjects comment in the test helpers both need rewording to say so. The Table comment about never being destroyed no longer talks about stock objects, since they are not in the table.

Tests should pin down several things. The object count does not move when stock objects or the default bitmap are fetched. Stock handles resolve to the same objects as before. Deleting a stock handle returns true and leaves it usable. Deleting one as a DC returns false. Handles created from many threads at once are all distinct and all at or above the first counted value. Concurrent create, lookup and delete across threads end with the starting count.